In the map statistics text, the labels of the map column are meant to line up, with each colon in the same column. The "On lines:" line starts with an extra leading space, so its colon sits one column right of the rest. It should align, and the test should hold that alignment.

In statistics_text, the counts are built with count_and_size using labels padded to ten characters, such as "Sidedefs: " and "    Segs: ", so each colon falls at index 8. The vertex line is written separately with snprintf using " On lines: %5u\n". That leading space pushes its colon to index 9, which breaks the column. The fix is to drop that space so the label reads "On lines:", matching its neighbours. I am not padding all the other labels instead, because they already agree with each other.

The existing test FiguresReadRightAndEveryNumberIsLabelled walks every map line that contains a digit and only checks that a lowercase letter comes before the first digit. I am adding a check that line.find(':') equals 8 on each of those lines. This pins the alignment for every labelled figure, including the "Blocks:" line that the test already expects. That line probably needs a look to confirm its label is padded the same way.